The "Výchozí" (defaults) button in the graph quantity dialogs should fill the form from the stored general defaults for that graph family. For the Qorin dialog that means the "Obecne nastaveni" section; for the Duskar dialog, the "Obecne nastaveni Duskar" section. This covers each row's colour and visibility, the stages switch and the categories. The two families should differ only on the import/export choice: the Qorin dialog keeps whatever the box currently shows, and the Duskar dialog takes the stored value. Users expect the button to restore the same defaults the general settings hold.

Today the defaults logic is split. The base CGraphQuantitiesDlg only offers ReadDefaultOptions, which reads isSpinac and the categories for a given section, prefix and type. Each dialog supplies its own LoadDefaults. The Qorin one starts from the form's current values and walks its own kCurves table, reading each curve's colour and shown keys from "Obecne nastaveni". It then calls ReadDefaultOptions and writes the result back. Because it starts from the current values, the import/export box stays untouched, but only as a side effect. I still need to look at what the Duskar dialog's path does with its own section and with the import/export flag. The duplication is the real problem, because each family can drift from the keys the general settings actually write.

I would rather not patch the Duskar override to mirror Qorin. Instead, the base dialog takes a list of per-row defaults (colour key, shown key, fallback colour, fallback shown), plus the section name, category prefix, type and a keepImportExport flag. Then one LoadDefaults in the base serves both dialogs. CDisplaySettingsForm gets QorinDefaults and DuskarDefaults built from the graph windows' own tables, next to ReadCategories. It also gets ReadDefaults and the matching WriteDefaults, so reading and writing use one key set, including isOdbDod for import/export. The Qorin constructor passes true for keepImportExport; the Duskar one passes false. Both derived LoadDefaults overrides and ReadDefaultOptions go away, and the headers follow.

ReadDefaults builds a fresh Values with push_back, so the list order must match the form's rows exactly. The Qorin list iterates curve indices 0..kCurveCount rather than the old kCurves array, so I need to confirm the enum order is Cos, THD, Current, Active, Reactive. Any other fields in Values would now reset to their defaults, which needs a look. Fallbacks are 1 for isSpinac and 0 for isOdbDod.

The test should write distinct colours and cleared flags into both sections. Then, for each dialog, it sets import/export to 1, clicks the button named "1367", and checks three things. Row 1 should be THD for Qorin and U for Duskar, with the right colour and unchecked; row 0 should stay checked. Stages should be 0, and import/export should be 1 for Qorin and 0 for Duskar.